The recording test double for the user-facing display still sits in the wiring layer under its old view name. Meanwhile the display side now lives in its own presentation layer, and listing and conversion no longer write to a view directly. Code that records messages, rows, guides and reports, including the settings-save tests, should take its recorder from the presentation side. Then the tests exercise the same display contract the application uses. Settings saving must keep behaving exactly as before: the same lines are written, and a failure produces the same single message.

The settings tests hand a recorder to SettingsStore::SaveSettings and then inspect its messages(). Today that recorder is RecordingView, pulled in from wiring/recording_view.h. Every save test declares one under the name messages. After the save it checks one of three things: that nothing was reported, that exactly one message with a known text appeared, or that the list has size one.

The need comes from the wider move of display concerns into a presentation layer. The recorder is becoming RecordingDisplay in present/recording_display.h. ProgressView will derive from it, and the report helpers such as ConvertReportJson, ListReportJson and ConvertedCountText will take a const RecordingDisplay&. Once wiring/recording_view.h is gone, this file stops compiling. So the fix here is mechanical: swap the include and rename the local type in each test that saves.

I could keep a using-alias named RecordingView in the new header so untouched tests still build. That would leave two names for one thing and hide which layer the tests depend on. The other test files are renamed outright, so I'll do the same here for consistency. Another option is a narrower message-only fake, since SaveSettings only reports messages. That would diverge from what the other suites use, and it depends on whatever parameter type SaveSettings actually declares, which I still need to confirm accepts the new recorder type.

I need to check that RecordingDisplay keeps a messages() accessor returning entries with a text field. The unreadable-file test compares against kSettingsSaveFailedText through messages()[0].text, and the read-only test compares the whole messages() list, so that shape has to survive. The accessor is probably unchanged, since the other suite's settings test keeps using it the same way.

Every occurrence in this file needs the rename. That covers the save into an empty folder and the save that keeps foreign content. It also covers the round trip, the read-only file, the encoding parameter test, the symlink test and the missing-folder test. One missed spot will fail the build, which at least makes an omission obvious. Outside this file, the bad-settings test in the larger suite and the summary tests change alongside. So do the helpers built on the recorder.

No assertions change. The tests should still pin down several things. An empty folder gets the expected lines with no messages. Foreign content and comments are kept and keys are replaced in place. Saved settings load back unchanged. A read-only or missing target fails with exactly one message and leaves the file's bytes as they were. The encoding stays Shift-JIS unless a value can't be represented. Writes go through symlinks and leave the link in place. If these pass unmodified after the rename, the move did not alter save behaviour.